The print-table command in the finplan CLI writes a table's page files into the work directory and lists their names. It cannot produce a PDF of those pages, though reports can be printed to PDF. Users who want a printable copy of a table have to go through the GUI. The command should accept the same PDF request that report printing takes and then write the table's pages to a PDF. The page header should show the table file's name and the usual time stamp, and `--today` should be honoured for the date. Without a PDF request, the output should stay as it is now.

Today runPrintTable validates `--title` and reads the report file with readReportFile. It resolves the table kind with tableKind, lays out the pages into the work directory, prints each name from pages.files to context.out, and returns ExitCode::Success. There is no step that turns those pages into a PDF. The report printing path already has that machinery in run_command: readPdfRequest, writePdf, PdfLook and parseToday. So the plan is to reuse it rather than write a separate PDF route for tables.

I'll call readPdfRequest early, right after the title check and before any file is read. It reports errors through its status out-parameter, so a bad PDF option fails with that status before any pages get written. After the listing, if a request came back, a small helper printTable takes over. It works out "now" from `--today` via parseToday, or from SystemClock otherwise. A bad date gets the usage message "--today takes YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS" and ExitCode::Usage. The helper builds a PrintName from printKindFromNumber of the TableKind's integer value, which assumes the two numberings line up and needs a check in print_kind. The title comes from `--title`, defaulting to empty. Where a report names its scenario, the header shows the table file's name. The page texts come from a new readPageTexts in page_reader. It reads each named page from the work directory into an optional string, so a page that cannot be read is passed on as empty and not treated as a hard failure.

Tests should pin down three things. First, with no PDF request the output is unchanged and the exit is Success. Second, a PDF request yields a file whose header carries the table's file name and the fixed `--today` date. Third, a malformed `--today` exits with Usage after the names have already been listed.